Starting a database writer that has no connection gives no clear error. It goes on to empty and fill the table with nothing to run against, and fails somewhere deeper or obscurely. It should refuse at once with a message naming the table. The tests should also prove that the "Replace" mode really exercises its fallback path.

Today `TUniDBWriter::BeforeWork` resets the executor and fetches `Connection()`. It only guards the rollback with `connection &&`. After that it proceeds to `BeforeEmptyTable()` and the rest as if a connection existed. A writer that was never given one therefore fails later, far from the cause. I'll make a null connection throw up front: "TUniDBWriter.BeforeWork, no connection is set for " plus `FSqlCreator->GetQualifiedTableName()`. The rollback then runs without a null guard on the real connection. Failing here, before any emptying, is better than null checks scattered further down.

In `RefusesValuesOutsideItsColumnsOrBeforeItStarted` I'll build a bare `TAccessWriter`, give it the table struct, and expect exactly "TUniDBWriter.BeforeWork, no connection is set for [T]". In `WritesInTheFourModes` the "Replace" row is meant to go through the path used when the table cannot be truncated. So I'll first create a scratch table `[E]` and assert that "truncate table [E]" throws `Exception`. That way the test fails loudly if the engine ever accepts truncate, instead of quietly covering a different branch.